Two test files each carry their own hand-written copy of a fake write function that behaves like a disk filling up partway through a write. The copies differ only in the byte limit. Any new test that needs a full disk would add yet another copy. There should be one shared test helper, with the byte limit chosen at the call site, so these tests stay consistent and easy to extend.

The order-files test defines FullDiskAfter100, and the LocalFileSystem test defines FullDiskAfter16. Both keep a thread_local byte count. Each call writes at most the bytes that remain up to the limit, through ::write. Once the limit is reached, the function resets the count to zero, sets errno to ENOSPC and returns -1. The two bodies differ only in the constant, so every new full-disk test would have to paste the same function again. I want one version in a shared support header next to TempFolder, in the testing namespace. It will be templated on the limit, so callers write testing::FullDiskAfter<100> or FullDiskAfter<16>.

I prefer a template parameter to a runtime argument. LocalFileSystem takes a plain function, apparently with the signature long(int, const char*, std::size_t), so a capturing lambda or functor probably won't fit. A template also gives each limit its own static counter, as the two separate functions have today. The thread_local reset when the error fires must stay exactly as it is. Both test files need the new include and should drop the local definition. The existing assertions stay unchanged: previous contents survive, and no temporary file is left behind. Those assertions are enough to check that the shared helper behaves the same as the old copies.